The "new portrait from a picture" command takes a picture straight in, with no chance to pick the crop or to ask for a new palette. It should open a crop dialog that previews the result. The test host needs a way to answer that dialog, so the feature can be tested headlessly.

The test host derives from CHeadlessHost and already overrides the modal calls, such as AskYesNo and GetOpenFileName, to answer them from test input. The host interface is gaining ChoosePictureCrop, whose default implementation returns the request's initial choice and true. A test that only goes through the default can never pick a different crop, a new palette, or inspect what it was asked. So I override ChoosePictureCrop in the test host with a std::function hook, pictureCrop. When the hook is empty, the call falls through to the base class. When it is set, I seed choice with request.initial first, so a test only edits the fields it cares about, and then I hand back the hook's result.

A hook is simpler here than a queue of answers like the one for open-file. A queue would not fit, because the test has to call previews.Previews and compute the crop from request.aspectWidth and aspectHeight. The portrait-from-picture test should pin down the request's shape, the previews shown, and that the chosen crop and newPalette take effect. I need to include <functional>.